Our retry handling misreads what the service tells us. A Retry-After given as an HTTP date is ignored, and one asking for longer than our limit is dropped entirely, so we come back after our own short pause when the server asked for a minute. Worse, when the service keeps answering "too many requests", a collection run keeps hammering it. Wanted: obey Retry-After in both of its forms, cut to our limit rather than ignored; have the run stop early and say "service busy" once the service keeps refusing; and count homepage and play-page failures separately.

Right now SecondsValue accepts only a trimmed run of digits and returns nullopt for anything over MaxRetryAfter, for a number too long for from_chars, and for any date. So a server saying "Retry-After: 31" or one sending a date gets the policy's own pause instead, which is shorter than it asked for. The fix is to cap rather than drop: an out-of-range parse becomes MaxRetryAfter, and a large value is clamped. For dates I lean on curl_getdate, since libcurl is already a dependency and handles all three HTTP date forms. Its parser is lenient, though, and will make a time of almost any text with a digit in it. Every HTTP date starts with a day name, so I only pass it values whose first character is a letter. That keeps "2026-10-21", "-1" and "1.5" as nullopt, because none of them is all digits and none starts with a letter. Trim and the empty check move into a small RetryAfterValue, so front() is never read on an empty view. A -1 from curl_getdate means no date.

The date's distance from now can be enormous, for example a year ahead, so I compare the system_clock duration against MaxRetryAfter before converting with ceil to milliseconds. That way the conversion cannot overflow. A date at or before now clamps to 0. For the tests I add an overload of RetryAfterPause that takes "now", and the one-argument form passes system_clock::now(). The table should pin down a fixed instant and check seconds capped at the limit (30 s there), the three date forms ten seconds ahead, a date a year ahead, now, a date in the past, the epoch, and the malformed inputs.

The second problem is repeated 429s. I add NoteTry, called after every attempt, which counts "too many requests" answers in a row. Once that count reaches BusyAnswersBeforeGivingUp, the run is marked busy and waiters are woken. A busy run begins no try: mayBegin checks it before the first try and again after each pause, and the decision to try again also checks Spent and Busy. Those could have changed while this request was in flight. The pause a 429 asked for is still waited out when no further try follows, so the run's next requests do not meet the same refusal straight away. I don't do that for a 503, because nothing would bound a run of single tries that each sleep. The busy streak is what bounds the 429 case.

Counting the two kinds apart means two budgets, but pausing and busy describe the one service. So pausing, busy and their mutex and condition variable move into a hold that a second budget can share by borrowing the first's hold in its constructor. WaitWhile then has to take the condition variable it waits on as a parameter.

With turns, RunWithRetries currently waits for every earlier turn to end before reading Spent. That is more than it needs. Each open earlier turn can add at most one exhausted request, so while exhaustedInARow_ plus the open turns stays below the limit, the answer is already known. SpentBeforeTurn waits only while it is not, and returns nullopt on cancel.

Elsewhere, the collection run needs separate page and play budgets, should end on a busy service as a stop does and report it, and IsTooManyRequests should probably feed outcome.tooManyRequests in the fetch code. That fetch code still needs a look. Tests should also check that the two budgets are counted apart while sharing the hold.